When the host reads late, a long backlog of messages can come back broken. If every poll comes later than the hold (for example 2.5 s on TCP or 1.5 s on the pty), the bytes sit in the operating system between polls. Each read then brings only part of the backlog, and the wall-clock time between reads soon passes HOLD_CAP. A waiting candidate is then given up while it is still being delivered. Its held frames are released, and data inside a message can be taken as frames. A host that polls slowly should still get every message whole, with nothing forged and no loss reported.

Today `decode` gives up an incomplete candidate in two cases. The first is when the link has been silent for `hold_`, which is `last_read_ - last_arrival_`. The second is when `last_read_ - arrival_of(held->end - 1) >= HOLD_CAP`. Both use the caller's wall-clock read times. `append` stamps bytes with the time of the read that brought them, and it sets `last_read_ = arrived` outright. For the cap, that is the wrong measure. A host that is away between reads leaves bytes queued in the operating system. The time it spends away says nothing about whether the link is still trickling. A few slow polls add up to five seconds while the candidate's bytes are still arriving, and the held frames get released as if the head had been cut short.

My plan is to keep a second clock that counts time spent reading rather than wall time. Each read advances it by the gap since `last_read_`, but by no more than `READ_GAP_COUNTED` per gap. I am thinking of 100 ms, so a host that reads every slice, or polls every 100 ms, counts all of its time. Each `Arrival` records this clock as well as its time point, and `arrival_clock` replaces `arrival_of`. The cap then compares `read_clock_` with the clock at which the first held frame arrived. I am leaving the silence check against `hold_` on wall time. Silence between reads that came back empty is real evidence about the link. The cap exists only to bound a chain that keeps trickling.

Edge cases. Before any bytes have arrived, and for a read time not later than `last_read_`, the clock must not move. `append` must also stop pulling `last_read_` backwards, so it takes the max of the old value and the new time. When a second append comes at the same time point, it merges into the last `Arrival` and keeps that entry's clock. That is consistent, because the clock cannot have moved at the same instant. `resume` without a time still does not advance anything. The header comment describing HOLD_CAP also needs updating.

The test should send a long backlog that includes a message whose data hold a valid event. Then it should poll, each time later than the hold for that link, with enough slots, until everything is read. It should check that every message comes back whole and unchanged and that no overflow is reported.